Command-line switches are still routed through a separate unit that maps integer codes to actions, even though only two switches mean anything. That indirection is dead weight. Retire it and let startup handle the switches directly, keeping the open-file switch working exactly as it does now.

This test file pulls in Unit_cmdlineswitchs.h for one reason: OtherSwitchCodesDoNothing calls ExecuteSwitchAction with the codes 0, 99, 101, 150, 199, 201 and 300. It then checks that a ModalDriver with a 500 timeout never sees a dialog. Once the numeric dispatcher is gone, that entry point no longer exists. "Unknown codes do nothing" stops being something a caller can trigger. I could keep a stub ExecuteSwitchAction just so the test compiles, but then a test would be guarding an API nobody uses. So I'll drop the test and the include together.

Outside this file, the unit's sources, its build entry and any remaining callers of ExecuteSwitchAction still need a look. The switch handling probably moves into StartupSupport. The remaining tests must keep passing without changes to pin down the real behavior. OpenFileSwitchOpensTheChosenDocument, for example, expects the chosen document to open and "chosen text" to be shown, and the other switch's test should likewise still pass through the startup path rather than through a code number.